Ids in config/system/CmdIds.xml are read leniently. A row whose id is negative, too large, has trailing junk or lies outside the main frame's command range gets bound or shown anyway. Such rows should be skipped and reported, with the ribbon and frame agreeing on the range.

Today the command manager's LoadCmdIds and the ribbon builder each read a row's id with as_uint(0). That rejects only a missing or zero id. A value like "-1" or "99999999999" probably wraps or saturates into some unsigned number, and "5932x" probably parses as 5932. Ids outside 5899 to 8899 get bound or placed on the ribbon even though the frame only routes its command range. I'm giving keel one shared parser for <Cmd> and <Sub> rows, with its own first and last ribbon ids. It reports a bad row once per file and row, because both readers open the same file. Split-button sub-items go through it too.

That leaves the range stated twice: once as the keel constants, once as the frame's ID_KV_FIRST_COMMAND and ID_KV_LAST_COMMAND. Those macros are likely shared with resource code that can't use C++ constants, so I'd rather not redefine them. A static_assert in the main frame's source keeps the two from drifting apart at compile time, with no runtime cost. The test should load a file with huge, negative, above-range and junk ids. It should then check that only the valid rows appear on the ribbon and in the command manager. It should also pin each stderr line, the byte offset of each row's '<' and each reason, exactly once.